The lesson reader in the repeater window does nothing special when the mouse passes over a time mark such as 【000:010】. It should select the whole mark and show a hand pointer while the mouse is over it, then go back to the text pointer elsewhere. Clicking a mark should select the lesson node that mark belongs to. The reader must stay read-only. Other features, such as hover-driven playback, need to follow the reader's mouse, so every move and every release (with its button) should be reported from one place they can subscribe to.

Today the repeater window builds the reader and editor RichTextBoxes and wires the controller's signals to labels and the tree, but no code handles the mouse over the lesson text. RepeaterController's header already has a m_hoverSkip flag, which suggests hover behaviour is planned. There is also a video-window flag on it, m_videoWindowShown with its setVideoWindowShown/videoWindowShown accessors, that I am dropping. Before I delete it I still need to check that nothing else reads it.

I don't want the mark logic spread through RepeaterWindow, so I'll put it in a separate QObject, gui::LessonTextMouse. It is built from the reader, the editor and the controller, and it watches the reader's viewport events. The window creates it right after the mediaLineChanged connection and before bindController(), keeps it in m_textMouse, and exposes it through lessonTextMouse(). Features that follow the mouse connect to its moved and released signals. That is simpler than each feature installing its own event filter on the viewport and fighting over event order. The moved signal carries the plain-text position as its second argument. The released signal carries the Qt::MouseButton as its first.

The hard part is positions. The text contains CRLF pairs, and the CJK brackets of the mark have to map cleanly onto document positions. RichTextBox already has toDocumentPosition, so the test can compute screen points from plain-text indices. The object has to do the reverse: map the hit point to a plain-text index, find whether that index falls inside a 【…】 mark, and select exactly that span. Off a mark it puts back the I-beam cursor. Hovering a mark also gives the reader focus, and the test checks that. A click on a mark resolves the mark to its node and selects that node in the controller. A click on a position that is not a mark, or with another button, still emits released but leaves the selection alone. The reader must stay read-only throughout.

The test runs on the default rig, where the reader text is "【000:000】A\r\n【000:010】 one". It moves onto the second mark (offset 3 inside it) and checks the selected text, the PointingHandCursor shape, focus, one moved emission and its position. It then moves over "one" and expects the IBeam cursor and a second move. A left click on the mark should make selectedPosition 2, keep the mark selected and count one release. A right click at position 1 should count a second release carrying RightButton and leave the selection at 2. The last check is that the reader is still read-only. The pointOver helper offsets the cursor rect's center by 3 pixels to the right so the hit lands on the character rather than between two characters.